The test window helper that clicks an entry in the file list also accepts keyboard modifiers, so a Ctrl-click can take the highlight away. The suite is being trimmed, and this option probably no longer earns its keep. The helper should model only a plain user click.

Right now `Window::select` shows the form and looks up the item in the "File1" list, failing hard if it is missing. It scrolls the item into view and clicks the centre of its rect, passing whatever `modifiers` the caller gave to `QTest::mouseClick`. The default is none, and its comment documents Ctrl as the way to drop the highlight. The suite is shedding tests elsewhere, and I expect no caller passes a modifier any more. I still need to search every use of `select` to confirm, because a caller that passes Ctrl would stop compiling once the parameter goes.

I could keep the defaulted parameter, since it costs nothing at call sites. But an option nobody uses still invites readers to think the deselect path is covered. So I drop it and pass an empty modifier set directly, and reword the comment to match. The rest stays as it is: the `show()` call, the lookup, the `qFatal` on a missing entry, and the scroll before the click. Existing tests that choose a file should pass unchanged, and that is the check I need.